A plot written by render --plot embeds the same design description as an ordinary SVG. Nothing in it says the file's lines are plotter line art rather than the arts the digest counts. A reader therefore cannot tell a plot's record apart from a picture's. The embedded description should mark a plot as such. Separately, sheet --each should be able to write every tile as a plot.

Today designSvgMetadata takes only the DesignRecord, and writeDesignDocument passes the same string to writePlotSvg as it would to a normal SVG. A plot's paths are planned and joined pen strokes, not the design's arts. So a digest or check that counts the arts against the paths would probably mismatch on a plot. The header comment says new SVGs put the metadata as the first child of the design's group. A plot instead has it in the picture's own <metadata>, the same place older files used, so marking the plot is what lets a reader tell the two apart. I'm adding a bool plot defaulting to false. With it, existing callers, the PNG and PDF carriers and ordinary SVG output keep their behaviour, and only the plot path passes true, which adds art="plot". The reader side still needs a look, so that it accepts and respects the attribute.

For sheets, each tile goes through writeDesignDocument, so forwarding the plot options into PictureOptions covers --each. Without --each, --plot should be refused. A test should pin down that a plot SVG carries art="plot" and a normal render does not.